When a redaction update wipes superseded streams, the pages of each earlier revision are walked on several threads at once. Each walk reads the shared revision, so I want those walks done one page at a time. The wipe and its failure under the work budget should not depend on thread timing.

Today `wipe_superseded_streams` collects the indexes of the written pages and hands them to `run_page_pool`, using `pool_worker_count(workers, ...)` threads. Each job calls `drawn(*revision, index)` or `revision->page_content_streams(index)` on the same revision and stores the result in a per-slot vector. The vectors are then merged in index order. Those walks read one shared revision, which probably carries state such as `work_budget` and parse caches. Running them concurrently risks races, and budget use that varies from run to run. The simplest remedy is to walk serially inside the existing loop over `indexes`. The order stays the same as the old merge, so no per-page buffering is needed.

To do this I drop the `workers` parameter and its doc line from the declaration, and the `page_pool.h` include. The redaction caller stops passing `workers`. Whether `workers` is still used elsewhere in that function, and whether other callers pass the argument, still needs a look. A test should pin down that the wiped bytes are identical across repeated runs. It should also check that running out of budget still returns false, and that the caller then throws its error.